The in-memory power-cut file system's removal check assumes the name exists: it looks the path up with a throwing lookup, so it is only safe because rename and unlink each first check that the name exists. Each of those callers repeats the "missing name or sticky folder" test and works out which errno to report. I want one check that any caller can use on any path, reporting ENOENT for a missing name and EPERM for a sticky-folder refusal. I also want the trivial one-line members kept beside their declarations, so the source file holds only the real logic.

Today `mayRemove` fails with EPERM when the path's folder is in `sticky_` and the inode's owner is not `user_`. It reads the owner through `names_.at(path)`, which throws if nothing has that name. `rename` and `unlink` therefore check first. `rename` looks `from` up in `names_`, and `unlink` uses `names_.count`. Each then calls `mayRemove` and, on either failure, calls `fail` again with an errno it chooses itself: ENOENT when the name is missing, otherwise EPERM. So the errno is decided twice, and the precondition that makes `mayRemove` safe is known only to its callers. A new caller that skips the existence check would throw instead of returning an error.

The cleaner contract puts the existence check inside `mayRemove`. It finds the path once with `names_.find`. It returns `fail(ENOENT)` when the name is absent, `fail(EPERM)` when a sticky folder keeps the name from this user, and 0 otherwise. Both callers then become a single expression: if `mayRemove` is nonzero they return -1, and `fail` has presumably already set errno. Otherwise they go through `change`. Inside the `rename` lambda, `names_.at(from)` is fine because `mayRemove` has just confirmed that the name exists. The header comment on `mayRemove` must now name both errnos, ENOENT and EPERM, not only EPERM.

I considered the other form the code suggests: keep the callers' checks and only switch `mayRemove` to `find`. That would still leave two places deciding the errno, and the callers would keep a precondition they no longer need. One function that owns both refusals is simpler. Nothing in these paths changes except where the errno comes from. The order of checks stays the same, so a missing name still reports ENOENT even in a sticky folder, because it is tested before ownership. A refused call still never enters `change`, so it does not advance `changes_` and cannot trigger the scheduled cut.

The second part is housekeeping. `runAs`, `cutAfter`, `openForReading`, `flush`, `truncate`, `changeMode` and `pidNamespace` are one-liners, and I want them defined in the class beside their declarations, like `size`, `close` and `bootId` already are. Their bodies stay exactly as they are. `flush`, `truncate` and `changeMode` still go through `change`, so the counting of changes and the cut point behave as before. `openForReading` still opens with access 04. The source file keeps only the members with real logic, such as `change`, `open`, `rename`, `unlink`, `syncFolder` and `listFolder`.

Other things still need a check. Any other code that calls `mayRemove` or relies on its old EPERM-only meaning should get a look, though a private helper probably has only these two callers. Moving virtual overrides inline does not change dispatch. Because the definitions now sit in the header, every translation unit that includes it compiles them, and they may use `change`, `file` and `open` even though those are declared later, because a member function body inside a class sees the whole class.

For tests, I want `unlink` and `rename` on a name that does not exist to return -1 with errno ENOENT. In a folder made sticky with `makeSticky`, after `runAs` switches to a user who does not own the file, both calls should return -1 with EPERM. In both refused cases, `changes()` should stay where it was. A plain rename or unlink by the owner, or outside a sticky folder, should still succeed and count as one change. The existing power-cut trials should still pass unchanged, since the behaviour they depend on is the same.